When joining MP3 inputs, each input's frames are read through a fixed 64 KiB buffer, and the join's span bookkeeping rereads or recomputes bytes it has already had in hand. The join wants to read an input's frames in larger chunks and get at bytes already buffered, so that scanning large inputs costs fewer reads.

Today the Mp3Frames constructor always sizes buf_ from kBufferBytes, a file-local 65536. Every reader gets the same buffer, so a caller that scans a whole file cannot ask for a larger one. I want the size to be a constructor parameter defaulting to 65536, which leaves existing callers unchanged, and I drop the constant. Mp3CopyInput::Open gains a matching readBytes parameter, also defaulting to 65536, and passes it through when it rebuilds frames after the first frame. CopyJoin::Scan then asks for its own larger read size.

I clamp the size to at least 8192. A tiny value such as 0 would leave Have unable to hold even a single frame and its lookahead. Mp3Frames also exposes Buffered and BufferedAhead, so the span CRC code can use bytes in place rather than read them again. A test should pin down that the default still frames files exactly as before, that a small or zero size works as the 8192 floor, and that a large buffer gives the same frames and skipped bytes.